The icon viewer shows the harvested icons of a folder but says nothing about where each one came from, even when the folder has a catalogue that records this. A user who selects an icon should see in how many places it was found, be able to open a list of those places, and be able to save the complete original icon group when the catalogue kept it. An unreadable catalogue should be reported quietly rather than interrupting work, and the new menu entries need help topics of their own in the shipped help.

Today the viewer's status bar has three panels: the icon count, a "Selected :" panel and a stretching path panel. `fill` takes the folder and names from the destination listing, fills `Items` and sets the count, and `selectedPath` reads the first selected row straight from the selection model. Nothing ever asks the folder's catalogue about an icon, so the provenance that a harvest records never reaches the user. The Edit menu only has the copy and explore entries, and the popup menu only offers "Copy File Name".

I want the lookup to happen when the selection changes, never while painting, because reading a catalogue is not cheap enough for a paint path. So I connect the list's `selectionModel()` `selectionChanged` to a new `SelectionChange` that finds the selected row, asks the catalogue reader for that file path, and updates a fourth panel with "Found in 1 place" or "Found in N places", or empty text when there are none. I pull the "first selected row" logic out into `selectedItem` and let `selectedPath` use it, so both paths agree on what is selected. The fourth panel sits at the end of the bar, at least `kSelectedPanelWidth` wide, with an accessible name, and stays hidden unless the folder actually has a catalogue, so folders that were never harvested look as they do now.

The catalogue reader is built afresh in `fill`, not once in the constructor: Refresh should pick up a catalogue that a harvest has started since the window opened. The header notes that it opens at the first lookup, so making it on each fill is probably cheap. A fill leaves nothing selected and no selection signal tells anyone so, so `fill` calls `SelectionChange` itself to clear the panel and the entries. A catalogue that cannot be read should not pop up an error box on each click. Its problems go into the panel's tooltip and are handed to the Sources dialog.

"Sources..." is enabled only when the icon has places, and "Save Full Icon As..." only when it also has its original kept. Both handlers look the icon up again rather than trusting the state from the last selection, because a harvest may have changed the catalogue in the meantime. If the places have gone, Sources just refreshes the entries. If the original is missing, Save refreshes them and shows an error naming the file's display path. The Sources dialog is window-modal, deletes itself on close and is shown without `exec`. A nested event loop would let the running icon load and the window's own close happen underneath it, so the dialog must not depend on the window outliving a blocking call. For the same reason, after `SaveFullIconAs` returns from its file dialog I use nothing of `this`. The name and the original bytes are taken beforehand, and the bytes are moved in. The dialog also gets the item's loaded image, so it can show the icon file's picture beside the original.

Other things follow from this. The header gains the two actions, their slots, `selectedItem`, `SelectionChange`, a four-slot `m_panels` and the `IconSources` pointer. `panelText` must accept index 3. Sources also goes into the popup menu. The actions carry help contexts 30 and 31, so the shipped help needs those topics, and the help-file test has to list them.

Tests should pin down the places text for zero, one and several places, and that the panel is hidden without a catalogue and shown with one. They should check that both entries are disabled with no selection, and that Save is disabled when the original was not kept. The tooltip should carry the reader's problems, and a Refresh after a catalogue appears should find it.